The engine test helpers don't cover what several test files need, so each file keeps its own copy. The drawing tests have a private function that reads a Graphic's raw pixel values in row order. The bitmap-file tests open files and read them back with their own stream code. These copies drift apart and make the tests longer. I want reading a graphic's values and writing or reading a test file's bytes to live in the shared test utility, next to the helpers already there, so test files can just call them.

The shared utility already has TraceCapture, DisplayAs, Pixels (which turns a Graphic into 0x00RRGGBB words for PNG output) and WritePicture. The drawing tests carry their own Values function that walks a Graphic row by row and collects GetPixelValue results. The graphic tests pull in fstream and iterator for their file handling, and they probably write bitmap bytes somewhere to reload them. I'll make Values shared, with the same row-major order and raw values, so the drawing comparisons don't change. I'll also add a helper that writes bytes under TestRoot() and returns the path, and one that reads a whole file into a byte vector. The write needs test_env.h for TestRoot and fstream here, and the read needs fstream and iterator.

For the write I'll open the ofstream as a temporary in binary mode and write the whole buffer in one call, so it flushes and closes before the path is returned. That matters because the test then opens the file through the Win32 API. A binary ifstream read through istreambuf_iterator keeps every byte, including 0x0D and 0x1A, and gives an empty vector for an empty or missing file. That is fine for tests that compare against expected bytes. Neither helper reports failures, and I'll accept that.

While I'm here, the small Rgb helper has only one caller, so I'll fold its byte swap into Pixels. I'll also rewrite TraceCapture::Contains as std::any_of, which needs <algorithm>. Its behaviour stays the same: it returns true if any captured line contains the text. It still reads g_lines without the lock, just as the loop did.

The header has to declare Values, WriteTestFile and ReadBytes. The drawing test's local Values has to go, or the call becomes ambiguous or redefines the function. The graphic tests should drop their stream includes. The pixel tests already pin down Values. A bitmap test that writes a file with WriteTestFile, loads it, saves it, and compares ReadBytes against the source bytes would cover the file pair. That includes a truncated file, where the pixel bytes are cut.